Each model description spells out its own AMI_Init failure notices (missing memory handle, out of memory) as hand-written strings that repeat the model name. These can drift from the name or from each other's wording. The notices should instead come from the model's name in one place, with identical text for every full model.

Right now ReceiverDescription (and TransmitterDescription too) carries modelName as a const char pointer plus two literals, missingHandleNotice and outOfMemoryNotice, with "Larkspur" typed into each of them again. The wording is copied per library, and pass-through models will want their own phrasing. The notices are handed out from static storage, so they have to be built at compile time. JoinText already concatenates char array references into a FixedText. It can only take the name if modelName is a char array, so I make it a constexpr char array rather than a pointer. Notice structs templated on the description then build both texts from it: FullModelNotices for full models, PassThroughNotices for pass-through ones.

I delete the per-description notice members and update the header comment to say the frame builds notices from the names. Every place that read Description::missingHandleNotice or outOfMemoryNotice still needs to be found and pointed at the new structs. The pointer-to-array switch may also affect anyone passing modelName where a const char* was expected; array decay probably covers that, but I'll check. A test should pin the exact joined text for each model, including the trailing space and the null terminator length.